The cutter's reports about files that are not proper D88 images are misleading. A text file, or a file whose first track sits inside the header, gets a disk line made of garbage bytes. A well-formed image cut short before the end of its first header is listed with no warning, while 687 zero bytes are warned about. A non-image also gets the "more than 64 disks" warning.

Wanted:
- A non-D88 file is listed with no disk lines and warned about once.
- Any file shorter than a header is treated as not an image.
- An image that ends before its disk's size field says gets its own warning.
- A header whose bytes name nothing gets its own warning.
- Media 0x30 and 0x40 are shown as 1D and 1DD.

Today, once the first header is judged not to be a disk's, the listing still prints whatever the walk produced. For the README-like text that is a line such as "1 unknown 0x65 0x6c 1970217075" with a name of escaped prose. For a track inside the header it is "1 unknown 2D no 688". The "does not look like a D88 image" warning then sits under a listing that contradicts it. The whole-image warnings are also emitted independently, so the 65-disk fixture gets both that warning and "holds more than 64 disks; only the first 64 were read". Once the file is judged not an image, the second warning says nothing true.

My plan is to make "not a D88 image" a verdict that governs the rest of the report. When it holds, the text listing prints only the header line. The warning is emitted alone, in place of the 64-disk one. The size-zero and past-2-GiB warnings probably follow the same rule, and I need to check their paths. I would rather make this decision once, where warnings are collected, than have the listing and the warning code each guess. For JSON, I will probably expose the warnings as coded entries and mark each disk with whether its header is plausible. That way the text listing's rule can be derived from the document, and the JSON-driven test helper can skip disk lines when it sees the not_d88 code.

The short-file rule needs care. Right now the first 687 bytes of the sample list silently, because the header bytes that exist look fine. But 687 zero bytes already warn, and so does an empty file. I want a single threshold: a file shorter than a header (688 bytes, per the truncation loop) is not an image, whatever its bytes. At 688 bytes and beyond, a well-formed image cut short must never be called a non-image. The loop over lengths should pin exactly that: the warning is present if and only if the length is below 688.

Truncation past the first header deserves its own message, because otherwise the only sign is a file-level "incomplete" warning. The sample cut inside DRIVER should also report "image.d88 ends inside disk 1: its size field says 22448 bytes, the file holds 20660". This has a knock-on effect. The shared programDiskOfSize100000 fixture claims 100000 bytes but the builder writes less, so every test using it would suddenly warn. The fixture must pad with zeros to its size field, and its comment should say so.

A header whose media and protect bytes the format does not name is the per-disk version of the same question. In the names test, disk 2 with 0xab/0xff should draw "disk 2 of image.d88 is not a disk: its header does not look like one", while staying listed. This warning should come on stderr after the listing, including on the terminal paths under C.UTF-8 and ja_JP.SJIS and on the ASCII-only terminal. Disk 3's media 0x30 should print as 1D, so the media name table gains 0x30 and 0x40, and the JSON helper's table needs the same entries.

The tests to adjust are these:
- The not-a-D88 cases expect a bare listing header for text and for a track inside the header, while an unknown but plausible disk still lists.
- The 687-byte sample listing expects the warning.
- The warning-order test expects the single not-D88 line.
- The JSON key lists gain the coded warnings and the per-disk plausibility.

The comments on those tests need to say that a non-image's listing shows no disk and that the verdict is stated alone.